The scripted test board answers every token it receives, so the black-box tests cannot simulate a board that falls silent. A known fault is that an error raised while connecting aborts the program. Reproducing it needs a scripted event that makes the board leave a chosen number of answers out.

Today BoardEvent can only press or release switches in bits, or raise a latched event, after the n-th answer to a token. ScriptedBoard::Take always writes the answer that Handle produces. I want a fourth action, kMute, that reuses bits as the count of answers to leave out, and a muted_ counter in ScriptedBoard's state alongside pressed_ and latched_. I reuse bits instead of adding a new field so the brace-initialised event lists in tests keep working. Handle sets muted_ from the event. Take samples whether muted_ is positive under the mutex before calling Handle, so the answer to the triggering token is still sent, and decrements afterwards. The token is still recorded, and Handle still runs, so the board state keeps advancing.

The test I have in mind mutes one answer after the first "16419?". The program's reset "!" then goes unanswered and the transport reports error 4. The test checks that "!" was sent and the program was not killed by a signal. It stays disabled until the fault is mended, and the session helper needs a way to wait for termination by signal.